Freeing an expression tree always allocates, even for the tiny trees that make up most of what a statement frees, such as a single column or a comparison of a few nodes. FreeExpTree gathers every node into heap-backed vectors before releasing them, so each free pays for at least one allocation. On statements that are prepared once and run many times, this adds avoidable cost on a hot path. Small trees should be freed without any heap allocation. Trees of any size and depth must still be freed correctly, without recursion, and each child released before its parent.

Right now FreeExpTree walks the tree without recursion. It uses a vector `pending` as a stack and a vector `order` for the pre-order sequence. It pushes Args in reverse, then Third, Right and Left, so that Left comes off the stack first. Then it walks `order` backwards, clears each node's child links and Args, and calls ReleaseExpToken, so every node goes back after its children. That logic is sound. The cost is that both vectors reach the heap as soon as the first node is pushed, and that happens even for a one-node tree.

I want a small tree to be collected into fixed storage on the stack. I make the collection a template over a list type whose push_back returns whether it succeeded. A fixed list of 32 slots fails once it is full; a growing list wraps a vector and always succeeds. One CollectPreOrder then serves both, and so does one ReleaseInReverse, which walks the list from end() back to begin(). The push order stays the same, and writing Third, Right, Left as an initializer list keeps Left on top of the stack. That is the reason to include initializer_list, array and cstddef.

The key point is what happens when the fixed room runs out partway. Nothing has been released at that stage, because collection finishes before any release starts. So I can throw away the partial fixed lists and collect the whole tree again into growing lists from the root. That is simpler and less error-prone than trying to hand the partial state over to vectors. It costs a second walk only for trees over 32 nodes, where one allocation was being paid anyway. I considered a single small-buffer vector type, but the retry keeps the fixed path trivial, and the template keeps both paths identical in order.

Some edge cases need care. `pending` can overflow while `order` still has room, and either failure has to fall back to the vector path. A tree of exactly 32 nodes must fit: `order` fills to 32 with no failed push, because the check is `count == N` before the write. `pending` never needs more slots than nodes remain to visit, but a wide Args list can still fill it up early, and the fallback handles that case. After a failure the fixed lists are never touched again. The null root still returns early, and node is still set to nullptr at the end.

Tests should free trees of 1 node, exactly 32 nodes, 33 nodes, a wide Args node that overflows the stack before the order list, and a very deep chain. The deep chain checks that there is still no recursion. Each test should check that every node is released once, and children before parents. That probably calls for a counting hook around ReleaseExpToken, or for running the tests under a leak and sanitizer build.